When the MOX-III part has raised cautions about memory (for example about hearing or language background), the summary's conclusion about memory ignores them. The first memory level the summary gives should carry those cautions forward, so the summary stays consistent with the part above it.

The MoxPass token table already offers @MOX_CAUTION_AREAS, which returns JoinedList(in.states.mox.CautionAreas). A summary paragraph can't use it directly, though. It would need a leading clause, and when nothing was cautioned it would leave a dangling fragment. The memory summary is also being reworked. It will pick a variant paragraph (sum131, sum165 or sum166) for the first index level it gives when cautions exist. So I want a token that expands either to the whole trailing clause or to nothing at all.

I'm adding @MOX_CAUTION_CLAUSE. It yields an empty string when CautionAreas is empty. Otherwise it yields ", with the caution given above about " followed by the joined areas. Putting the conditional in the token keeps the paragraph text free of logic. The paragraph tables probably need the new sum131/sum165/sum166 text to use the token, and that still needs a look. A test should cover both the empty list and a two-item list such as hearing and language background, so the joining and the leading comma are pinned down.